A windowed control inserted into a parent that is already on screen does not get its native window made. It shows nothing until something else forces creation. It should appear at once, just as if the form had been shown with it already inside. Such a control also ignores its parent's BiDiMode when ParentBiDiMode is set, even though it takes the parent's colour, font and ShowHint.

Today InsertControl sends CM_PARENTCOLORCHANGED, CM_PARENTFONTCHANGED and CM_PARENTSHOWHINTCHANGED to a child that inherits those properties. It realigns if the child has an Align other than alNone, then invalidates. BiDiMode now has the same parent-following machinery as the others: the flag, the setters, and CMParentBiDiModeChanged, which also cascades through NotifyControls. So insertion should send CM_PARENTBIDIMODECHANGED when FParentBiDiMode is set, as Loaded does.

The second gap is window creation. Showing a form presumably walks its children and creates their windows, but a TWinControl that joins an already-showing parent misses that pass. I will call UpdateControlState on the child after the realign, only when it is a TWinControl and the parent IsShowing. A hidden parent keeps the current lazy path. A plain TControl has no window, so it gets only the invalidate. Tests should cover a panel inserted into a visible form getting its window made at once, and a ParentBiDiMode child picking up its new parent's mode.